The template place options file should hold exactly 8 bytes. When a file of any other size is there, reading it quietly falls back to the defaults with no report. The next write then overwrites it without a word, and whatever it held is lost. A damaged options file should never be replaced silently. It should be moved aside to "PATH.unreadable", the way the workspace file already is, and a problem should be reported that names both files. If it cannot be moved, it should stay untouched, not be overwritten, and the problem should say so.

Today ReadOptionBytes has two outcomes. It fills `contents` when the file is a regular file of exactly kOptionFileBytes. It returns a "kept" reason when something is there that cannot be read: host::DescribeUnreadableEntry finds it, or ReadWholeFile fails. A file of the wrong size, whether seen by stat or by a short read, only leaves `contents` empty. ReadTmplPlaceOptionFile treats that the same as no file at all and returns false with no report. WriteTmplPlaceOptionFile treats it as fine to overwrite, as the comment "only a damaged one is replaced" says. So a damaged file goes away without trace. That is the gap.

The reader needs to tell three cases apart: nothing there, damaged, and must be kept. One string return plus an out-parameter cannot carry all three. I'll return a small struct with the contents, a kept reason and a damage reason. For damage, I describe the size, as "it holds N bytes, not 8", from st_size or from the number of bytes actually read. If stat fails, nothing is there and no fields are set. A ReadWholeFile failure stays a kept reason, with the path prefix stripped as before.

For the move itself, the host already has this logic as Host::PutAside: the first free name among "PATH.unreadable", "PATH.unreadable.2" and so on, up to 1000 copies, so that no earlier copy is replaced. It is a member because it reaches mEnvironment for the FileSystemCalls. Copying it here would make two versions that drift apart. Instead I'll move it into a shared free function, PutSettingsFileAside, which finds the active HostEnvironment and falls back to the POSIX calls. Host::SetWorkspaceFileAside will call that function. The image filter history can use it too, for a file too large to be a history. Host.cpp then drops its own kUnreadableSuffix and the <cerrno> include.

In this file, one helper puts the damaged file aside. On success it reports a problem naming the path, the damage and the aside name, and saying the defaults are used. Reading returns false in every damage case. If the move fails, reading reports that the file cannot be moved aside and stays as it is, not replaced. Writing checks the same way before it writes. A kept file is still reported as not written. A damaged file that cannot be moved is also reported as not written, with the damage and the rename reason, and the write returns before touching it. If the move works, the write goes on to a fresh file.

Edge cases. A read usually runs before a write, so a damaged file is normally moved on read, and the later write finds nothing and creates the file. If the file changes size between stat and the read, the short-read check catches it as damage, not as kept. An empty file is damage too ("it holds 0 bytes"), so it is put aside as well. I need to take care that the kept check still comes first. A link, folder or fifo in the file's place must never be renamed; it stays a kept case.

Tests should pin these down:
- A 7-byte file read through ReadTmplPlaceOptionFile gives false. The file is renamed to ".unreadable", and the reported problem names both paths and the byte count.
- With ".unreadable" already present, the next copy becomes ".unreadable.2".
- When a stub FileSystemCalls fails the rename, reading reports that the file cannot be moved aside, and writing leaves the original bytes untouched and reports that the options are not written.
- An unreadable file is still only reported, never renamed.
- A good 8-byte file reads as before.
- The workspace put-aside behaves the same through the shared function.